A plain grid of many rows pays for tree bookkeeping it never uses. Every row that is appended, filled in blocks, inserted, deleted or dropped also gets a parent, a level and an expanded mark, even though none of them is ever read unless the model becomes a tree. On large reads this costs memory and time for nothing. Plain grids should stop carrying that per-row tree data. A grid that later turns into a tree must still behave exactly as it does now. Parents, levels, marks, expand-all and deleting a row with its children all have to keep working.

Right now GridModel keeps parents_, levels_ and open_ in step with ids_ everywhere. insertRow, deleteRow, appendRow, appendRows, dropRowsFrom and beginFill's reserve all touch the three vectors for every row. For a plain grid they always hold -1, 0 and false, which is exactly what "every row at the top, closed" means. A grid of many rows fills three parallel arrays with constants and grows them on every append.

My plan is to leave those vectors empty while no row has a parent. Being "linked" then just means parents_ is non-empty. Each mutating path only touches the three vectors when the model is linked. The accessors rowParent and rowLevel fall back to -1 and 0 for an index past the vector's size, so reads stay correct without the data. Internal reads that index parents_ directly, such as insertRow's tree branch and placeOfRow, should go through rowParent. The first setRowParent links the rows by filling all three to RowCount with the defaults, and only then writes the real value.

I prefer this over a separate bool flag because emptiness already says "nothing recorded", and a flag could drift out of sync with the vectors. One edge case is an empty model: linkRows returns early when ids_ is empty, and since setRowParent always has a valid row, that is fine. Every other direct use of parents_, levels_ and open_ still needs a look. That includes setTree, rebuildShown, the expanded-mark reads, sortBy's reordering, descendants and fillTreeRows. Any of them that indexes directly or permutes in step with ids_ must use the accessors or skip unlinked vectors. Otherwise it will read out of range or make the vectors the wrong length. open_ has no fallback accessor shown here, so rowExpanded probably needs the same size check. Separately, the tree reader's records move into a large-page vector, and NestTreeRecords gets a pointer-and-count overload to go with it.

The test should build a one-text-column grid four ways: filled in blocks with appendRows and dropRowsFrom, inserted, deleted and sorted. Each route should end with A, A1, A1a, A2, B. It then checks that every row reads parent -1, level 0 and not expanded. Next it switches to a tree, sets parents inside a fill, and calls expandAll. It should confirm that levels come out as 0, 1, 2, 1, 0, that row 0's descendants are 1, 2, 3, and that all marks are set. Finally, deleting row 1 must take its child with it, leaving A, A2, B with A2 under A. That proves the late linking matches what the vectors would have held all along.